When the tablet app runs with no window manager, such as in a kiosk session or on a virtual display, the main window opens at its default size rather than filling the screen. It should fill the available screen area even when nothing honours the maximise request.

Right now InitInstance builds the CMainFrame, hands it to the message sink as parent, and calls showMaximized. Maximising is only a request to the window manager. With no window manager running, as in a kiosk or on a virtual display, nothing acts on it, so the frame keeps whatever default geometry it was built with. I could try to detect the missing window manager, or switch to showFullScreen. Full screen changes the look under a normal desktop, though, and detection is fragile.

My plan is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized, and to keep the maximise call. Under a real window manager the maximise still wins. Without one, the window already covers the usable area. primaryScreen can return null, for example when no screens are attached, so I guard on that and fall through to plain showMaximized. That needs QScreen included. A test should check that the shown frame's geometry equals the available geometry of the primary screen.